Writing a file can still go wrong in quiet ways. Scratch copies are overwritten in place, so a full disk can leave a half-old, half-new file behind. The durable writer, on Qt 6.4, can miss a failed buffered write and put a cut-short file over the good one. Every write should go through one path: the old file stays until a whole new one is ready, and any failure names the file and the system's reason. Two more needs: lines the chosen code page cannot hold should be saved without losing characters, and callers should learn whether a record they read was in exactly the form the writer produces.

Today there are two writers. writeAtomically opens a QSaveFile, writes the bytes in one call, compares the count and flushes before commit(). writeScratch opens the target ReadWrite, writes over the old content, resizes it to the new length and flushes. The scratch path has no fallback: if the write stops partway, the file holds a prefix of the new text followed by whatever the old copy had there, and nothing replaces it. The durable path has a subtler hole. With buffering on, a write that fails while the buffer drains is not reported by Qt 6.4's commit(), so the truncated temporary can still be renamed over the old file.

I want one writer with a choice of how far the bytes must get before they replace the old file. Hence a Durability argument on writeAtomically: Synced, the default, so existing callers keep QSaveFile and its wait for the disk, and Unsynced for scratch copies that can be rebuilt at will. Both paths open the file Unbuffered and use a small writeWhole loop. That way every write reaches the system and is checked there, not in a buffer that commit() does not inspect. The loop keeps writing after a short write instead of treating it as failure, because the system explains a problem such as a full disk or a file too large only on the write that takes no bytes at all. Only a count of zero or less ends it before every byte is written.

For Unsynced I do not reuse QSaveFile, since its commit() forces the sync I am trying to avoid. Instead I write a temporary file beside the target, named with the process id, and rename it over the target with ::rename. QFile::rename refuses to replace an existing file, and a rename within the same folder replaces the target in one step. If the write fails I keep the file's errorString; if only the rename fails I take the reason from errno instead. In both cases the temporary is removed and the target is left as it was. Both paths report through one cannotWrite helper, so the message is always "Cannot write <path>: <reason>" with RtErr::PathFileAccessError.

Callers of writeScratch have to move over. BookContents' scratch copy becomes writeAtomically with Unsynced, and the header comments have to describe the single writer and the enum. Other call sites of writeScratch still need a look.

The remaining pieces are smaller. encodeLinesWhole checks each line with CodePage::canEncode. If any line does not fit, the whole text is written as UTF-8 behind the byte-order mark, which the readers take as UTF-8, so no character turns into a substitute. In RecordReader, each fetched record starts with m_pendingExact true. It turns false when a non-blank character after a closing quote is skipped, or when an unquoted field contains a quote. readRecord copies that flag to m_recordExact for recordExact(). RecordWriter gains formatRecord, which returns a record's line without its line end, so callers can compare a line against what the writer would produce. formatField now runs the line-break regex only when the text actually contains CR or LF.

Tests should check the following. A write that fails leaves the old file unchanged and no ".tmp" file behind, for both durabilities. The error names the path and a reason. A short write is carried on rather than treated as failure. An Unsynced write replaces an existing file. encodeLinesWhole adds the BOM only when some line cannot be encoded. recordExact is false for text after a closing quote and for a quote inside an unquoted field, and true for trailing blanks. formatRecord gives the same text that writeRecord encodes.